The printer set-up dialog has its own test seam that replaces show() outright, so tests never exercise the real window. It also bypasses the modal hook every other modal uses. Tests should drive it through the same modal script as other modals: cancel it, answer it, or operate its real window and close it.

Right now ModalScript::operate always queues a step whose expected kind is ModalKind::Form. In take(), any request that is not a form just returns the step's answer or a cancel, and its callback is ignored. Once the printer set-up dialog goes through interceptModal with a QDialog pointer in the request, a test needs to reach that window. It should tick the list, set copies, and accept() or reject() it. So I am letting operate take an expected kind, defaulting to Form so existing callers keep working.

For a non-form request with a callback, I call the callback and return nullopt, leaving the window's own result to decide. If the request carries no dialog, the callback has nothing to act on, so I fail the test with describe(request) and cancel. Answer-only steps behave as before. Tests should pin down several cases. Cancel returns false. A plain answer confirms with the settings unchanged. An operated accept applies the changed printer and copies. An operated reject leaves the settings alone.